Files of the game can only be read whole into their own memory, even when only the front of a file is needed, as when walking an FLI animation's headers. Large files cost memory and time for nothing. Callers should be able to take just a leading part this way.

Today each source-file class overrides ReadAll. The disk-backed one forwards to InputFile::ReadAll. The in-memory one copies its whole m_bytes into a FileBytes. ReadStart already returns a clamped prefix, but as a plain ByteArray rather than the FileBytes form that whole reads use. The base class is gaining a pure virtual ReadFront(count), and ReadAll is becoming a non-virtual ReadFront(Size()). So these classes must swap their ReadAll overrides for ReadFront; an override of a non-virtual would no longer compile. I could keep ReadAll virtual next to ReadFront, but then every class carries two reads that must agree.

The disk class forwards to InputFile::ReadFront, which clamps to min(count, m_size). The memory class reuses ReadStart, which already clamps to Size(), and wraps the result in FileBytes, as it did before with m_bytes. Tests should pin down ReadFront with a count below, equal to and above the size, and with zero. They should also check that ReadAll still yields every byte for both kinds.